The registration-data step does not pin down how it handles the lowest registrant number. A taken frequency row whose number is written with leading zeros, such as "0000000001", should find the registrant whose number is 1 and give it a LiceEinKwd row, just as it does for other known numbers. The all-zero number should still find nothing. The output should keep one row per number, in number order. Low numbers written with padding are an ordinary input, and a registrant that is silently dropped because of the padding would go unnoticed.

As the test stands, the registrations in kRegistrants are 1001, 2002 and 3003, and the only number that leads to a LiceEinKwd row is 2002. The other rows are refused for a reason: 1001 is not an active assignment, 4004 is unknown, and the rest are blank, Null, fractional, all zeros or beyond Long. Nothing checks that a zero-padded small number such as "0000000001" is read as 1. The "0000000000" row checks only that zero finds nothing, so a parse that treats leading zeros wrongly, or a lookup whose lower bound is off by one, would pass. I want a registrant with the lowest number, 1, plus a frequency row that names it in padded form.

I add registrant 1 ("Aspen Relay") with only EinKey, KwdKey and EntityName filled in, so its other columns stay Null, and I extend the comment above kRegistrants to mention it. I also add an AddFreq row for "0000000001". Then I expect the written KwdKeys to be exactly 1 and 2002, in that order. That pins down both that 1 is found and that each number gets one row, sorted by number. Because 2002 now comes second, its field checks move to rows[1]: Null EinKey as "", "Birch Teleport", Null kept Null, "Reno". The rows.size() check becomes 2. I drop the explicit KwdKey check on 2002's row because the KwdKeys expectation already covers it.

The ProcessLog count at column 5 goes from 18 to 19, which probably counts the frequency rows read, and there is one more of them. RejectedLines must stay empty. Registrant 1's four-character-or-shorter fields, or its Nulls, must not cause a refusal. If the step's code does not already read padded numbers correctly, it needs a look so that "0000000001" maps to 1 while "0000000000" still maps to nothing.